The IPC benchmark reports only wall-clock rates: round trips per second for the bare scheme floor and for the bridge, sequential and parallel, plus byte throughput. On a loaded machine those rates move with whatever else is running, and they say nothing about how much work a round trip actually costs. The web engine runs its web, network and helper processes outside our own process, so that cost is not visible either. I want the benchmark to also report the CPU time spent per round trip for the floor and for the bridge, counted across every process the benchmark spawns.

Today `main` runs a number of rounds. Each round pushes the sequential and parallel floor results through `floor.run` and the bridge results through `on_bridge`, interleaving them as floor sequential, bridge sequential, floor parallel, bridge parallel. The medians are then printed as rates next to the 4 MiB byte throughput. Nothing measures CPU. The interesting cost is spread across the WebKit web and network processes, which are children (or deeper descendants) of the benchmark, so counting only our own process with getrusage would miss most of it. RUSAGE_CHILDREN only counts reaped children, and the web processes are still alive while we measure.

So I'll add a helper that walks /proc. For each numeric entry it reads `stat`, parses ppid and fields 15 and 16 (stime and cutime) as utime/stime, and builds a pid-to-parent map and a pid-to-CPU map. It then sums the CPU of every process whose ancestor chain reaches `getpid()`, with ourselves included. The command field may hold spaces or parentheses, so I parse from the last `')'` and skip two characters. After that the state and ppid come first, then ten fields to skip, then the values read as utime and stime, which are fields 15 and 16 overall. Ticks convert to microseconds through `sysconf(_SC_CLK_TCK)`. The ancestor walk stops once p is 1 or lower, and it falls back to 0 when a parent is missing from the map. That keeps a process that raced away mid-scan from looping forever. A process that exits between the directory listing and the read gives an empty getline and is skipped.

To attribute CPU to each side, the loop order has to change. All floor work now runs first, then all bridge work, so that one snapshot before, one in the middle and one after split the costs cleanly. I'll accumulate `(middle - start)` and `(end - middle)` divided by `rounds * calls_per_round`, which yields an average per round trip over the whole run. `calls_per_round` has to cover the warm-up calls too, because those burn CPU inside the measured window. I take that as `sequential_calls + parallel_calls + 40`, on the assumption that `round_trips` issues 20 warm-ups per script. That assumption needs checking against `round_trips`, and the comment should say where the 40 comes from.

Reordering slightly changes what the wall-clock medians mean. Floor and bridge runs no longer alternate phase by phase, though within a round they still follow each other closely. I accept that.

There are caveats to keep in mind. Tick granularity is coarse, usually 10 ms, so per-call figures are only meaningful when a window holds many calls. The /proc scan itself costs some CPU in our own process, but that cost lands roughly equally in both windows. Processes that exit inside a window take their CPU with them. Background helper processes shared between the floor and the bridge (the network process, for instance) get charged to whichever window they happen to be busy in. New includes are needed: unistd.h, filesystem, fstream, map and sstream.

The output gains one line: "CPU per round trip, all processes: floor … us, bridge … us". To verify it, I'd check that both numbers are positive and that the bridge figure is at least the floor figure in normal runs. A sanity test could spin a known busy child and confirm that the helper's total grows by roughly the expected amount.